When the server is started and one of its ports cannot listen, the start still goes through. The console reports the tables as running while part of the server is dead. A failed port should fail the whole start: show the operator an error box naming the problem, leave nothing of that start running, keep the button offering Start, and let the next click try every port again.

Right now the start branch of Toggle only cares about the database. If IsDatabaseLinked is false and ConnectToDatabase returns less than 1, it shows CONNECT_ERROR and bails. Otherwise it calls StartTables, sets m_running, starts the animation and logs that the tables are running. Nothing looks at whether the log-on side's ports or the tables' ports actually listen, so a port already in use goes unnoticed. I'll have the parts report port failures as box text and offer a way to undo a half-made start. Defaults on the interface mean other implementers are not forced to change.

I check PortFailures twice. The first check runs before connecting, because the log-on side already exists by then. If it has failed there is no point touching the database, and the second check never happens. The second runs after StartTables, because the tables' ports only exist from that point. On either failure I call AbandonStart, set m_portsFailed (cleared at the top of every start), show the text with MB_ICON_ERROR, clear m_busy and return 1. I do not set m_running or start the animation. The database error path keeps its early return. Tests should pin down the call order for both cases, that exactly one box with that text is shown, that PortsFailed and IsRunning report correctly, that the caption stays "Start" and the button stays enabled, that no animation plays, and that a later click succeeds. The app side can probably use PortsFailed to end a headless run with exit code 1.